Net play's input messages cannot yet survive being lost or arriving twice. They should carry enough for the receiver to place each event in the sender's stream and to tell the sender how much it has received, so inputs can be resent until acknowledged. The protocol tests must check that the new header round-trips and that damaged headers are still refused.

The input header is now written as a type byte, then complete_until as an F64, then a U16 event count. The reader refuses a damaged header and refuses a count above kMaxEventsPerMessage. Inputs are moving to unreliable delivery with resends, so each message needs the index of its first event in the sender's stream (first_event) and how many of the reader's events the sender has received (ack). Both go as U64s between complete_until and the count, and ReadEvents reads them in the same order. In the round-trip test I'll make the input message non-const and give it a first_event above 32 bits, 0x100000003, plus an ack of 41, so that any truncation or swapped field shows.

The "count beyond the events" case overwrites the count byte at a fixed offset. That offset moves from 9 to 25: one type byte, then 8 bytes each for completeness, first event and ack. I'll comment the layout next to it. The other damaged-packet cases index from the end of the packet or build their own bytes, so they probably still hold, but I'll check they fail for the reason they name.